The fake-service test helpers don't match the project's formatting style. One-line function bodies and over-long calls don't follow the brace and line-length conventions the other test sources use. I'd like this file brought in line so the formatter reports no differences. Behaviour should stay exactly the same.

This file holds the fake media helpers. MediaPath has its whole body on one line after the signature, and ServeBytes builds the Content-Range header in one long expression that runs past the column limit. Nothing is wrong at runtime. The problem is that running the project formatter over the test tree rewrites these spots. The same pass is probably touching the sibling test files too: class braces on their own line, indented access specifiers, lambdas and initializer lists wrapped.

I'll apply the formatter's output rather than hand-tune the lines. That keeps the result stable on future runs. MediaPath gets its body on separate lines with braces on their own lines. The Header call wraps after its first argument, with the continuation aligned under it. The string concatenation and the 206 status handling must stay identical. The existing range test that checks Content-Range text still covers this and needs no new assertions. It only has to keep passing after reformatting.